The seeded generator can only be drawn from in order, so one stream of draws cannot be split into parts on several threads. The grain step therefore fills a whole-grid noise array before it updates any rows. I want to be able to jump to any word position of a seed's stream and get exactly what in-order drawing would give, including past 2^32 blocks, so that noisy rows can be filled per block of rows on workers.

Right now SeededRng keeps a 16-word block and an index. next_u32 refills when the index reaches 16. The block counter lives in input_[12] and input_[13], and it only moves forward through refill. The grain step draws all of its noise into noise_ serially, so that the result does not depend on thread count. That costs a grid-sized array and a serial pass. If I let a caller set the counter to word/16 directly, each block of rows can draw its own noise. When the word is a multiple of 16, I set index_ to 16 and let the next draw refill. Otherwise I refill now and set index_ to word%16. Any replay-from-start approach would cost work linear in the position, so I won't do that.

The test needs to compare seek against an 80-word reference. It should cover positions at, inside and across block boundaries, backwards seeks, and a return to 0. It should also check that next_u64 after seeking to an odd word pairs words 3 and 4 the way in-order drawing does. Beyond 2^32 blocks, I compare against chacha_block built by hand with word 13 set to 1. Making the grain test's nx odd, at 161, will make blocks of rows start mid-block.